The chained test port library can only hand back one fixed status that the test stores, whatever the driver wrote to the data register. Tests that need a loopback plug, where the status pins follow the data lines, can't be run through the chain today. The chained library should be able to behave like a plugged-in loopback so those tests can run.

Today the shared ChainLog holds a call counter, one status value that any port read returns, and the ring of recorded calls. Reads never depend on what was written, so a test that expects the status pins to echo the data lines, as a loopback plug gives, can't be expressed. The emulated Device in the other file is getting a LoopbackPlug member from plug.h, so I will reuse that same type here rather than invent a second description of the wiring. That keeps both sides computing the inputs the same way.

In the ChainLog I add a plug, which the test turns on, and a volatile LONG data that keeps the last value written to the data register. When the plug is on, a read returns the plug's inputs for data; when it's off, status is returned as before. Both fields go after entries, so the layout of the existing fields stays the same. The section is created zeroed, so the plug is off at first, assuming an all-zero LoopbackPlug means off. That needs a look in plug.h. The write and read handlers in the chained library still need to update data and consult the plug. A test should check that writing a value and then reading back gives the plug's mapping, and that with the plug off the status value is still returned.